The "Regression model" tab of the main window is still an empty placeholder. Choosing it only checks the tree selection and then shows nothing. Users need the regression page the statistics engine now supports. It should step through the survey years and show the DBH, height and DBH-height series with their statistics in a grid. It should also let the user pick a series to chart, fit another polynomial degree, and show or copy the fitted equation. Its series must be dropped whenever the user leaves or re-enters the page. All main-window controls should also carry accessible names, so that screen readers and test tools can find them.

Right now createPages builds TabSheetRegression as a bare named QWidget. When the tab is chosen, PageControl1Change calls CheckSelection, ignores its result, and does nothing else. The header still has a TODO where RegrStats should be, so nothing holds the regression series. The page needs a real builder in its own source file, createRegressionPage. Its entry, enterRegressionPage, should open Query1 with the selected trees and fill RegrStats. That entry should run only when CheckSelection says the selection is usable, so its result has to decide the call.

The regression page needs the same small icon buttons, BtnFirstYear and BtnLastYear, that this file's anonymous-namespace smallButton already makes. Rather than copy the helper, I move it to a shared header so both sources include it. I keep its behaviour: a tooltip as the hint, an icon with a text fallback, and a fixed size. Every page change already closes Query1, QueryAverage and QueryTransition. RegrStats has to be reset in the same place, before the branch on the current page. Otherwise re-entering the regression tab, or leaving it, would keep series built from a closed query. Resetting even when the regression page is the new page is deliberate, because its entry rebuilds them.

After all tabs exist, I call nameControls, a new routine in its own file. It gives accessible names to edits, lists, grids and UpDown arrows that show no text, and UpDown gains setHints for that. The regression page names its own controls. Tests should pin down several things: RegrStats is empty after switching away and filled on entry with a valid selection. Entry is skipped when CheckSelection fails. The named controls are findable by their accessible names.